Two startup routines each keep their own copy of the loop that reopens a closed descriptor 0, 1 or 2 on /dev/null. Any fix to one can miss the other. Both programs should get this guard from one shared place, and behaviour should stay the same.

Right now prepareStandardOutput in this file walks descriptors 0 through STDERR_FILENO. For each one where fcntl(fd, F_GETFD) fails with EBADF, it opens /dev/null with O_RDWR. That works because open returns the lowest free number, which is that fd. prepareStandardStreams in the other program has the same loop, and there the comment gives the reason: a closed 0 to 2 would be taken by the first file opened, so output meant for the caller's stream would land in that file. Keeping two copies invites drift. I'll move the loop into a shared system/standard_descriptors header that exposes guardStandardDescriptors, and call it from both places.

The order has to stay the same, because the guard must run before any file is opened and before the signal setup. Once the loop is gone, this file no longer needs errno.h or fcntl.h. I'll drop those includes, and the other file also loses fcntl.h. The lowest-free-number behaviour of open must still come first inside the helper. A test should start the program with stdout, or with stdin, closed and check that no opened output file receives the text meant for standard output.